The Game menu has no way to replay the current deal or to deal a particular game by its number. Players want a Restart game command that deals the same game again. They also want a Select game number command that asks for a number of 1 to 13 digits and deals that game. Both should confirm before they abandon the game in progress. Undo and Redo are also enabled whenever the game allows undoing, even when there is nothing to undo or redo. They should be offered only when pressing them would actually do something.

Today MainCommands routes the play commands through PlayCommandHooks, which has newGame, undo, redo and autoplay hooks. Undo and Redo availability is one switch. SetUndoAvailable enables or disables the Undo and Redo menu items together with their large and small toolbar buttons. It swaps the small buttons' glyphs, and it returns early when the Undo buttons already match. So Redo is offered right after a fresh deal, and Undo is offered with an empty history, as long as the game's undo mode allows them. The game can't tell the window where its history stands.

I add two hooks next to newGame: restart, which takes no argument, and dealNumber, which takes the chosen number as a std::string. A string and not an integer fits because the stored GameNumber setting is read as a string, and 13 digits are best kept as typed. The confirm, end-game and deal steps probably belong in the play side's command functions, not in the menu class, which only asks for the number. Both handlers should return early while an animation runs, as the other handlers probably already do. The menu actions and the handlers still have to be wired in ConnectMenu, and the wiring in MainWindowPlay has to set each hook by name.

For Undo and Redo I keep two separate facts. undoAllowed_ comes from SetUndoAvailable and reflects the game's definition. undoStep_ and redoStep_ come from a new SetHistoryStepsAvailable that the game calls as its histories change. One private ShowHistoryCommands combines them, and it handles Undo and Redo each on its own, with its own menu item, buttons and glyph. undoAllowed_ starts true and the step flags start false, so nothing is offered before a game reports its history. UndoAvailable can simply return undoAllowed_, because callers ask whether the game allows undo, not whether a step exists. PlayUi and QuietPlayUi need the new virtual.

The SetGameCommandsAvailable comment should also list Restart and Select game number, and the function itself still needs a look to confirm it covers them. Tests should check three things. Redo stays off after a deal and turns on after one undo. Both stay off when the game disallows undo, even with steps present. A chosen number reaches dealNumber unchanged, and cancelling the dialog deals nothing.